This checkable, transparent file tree control builds its own tree items: the insert structure, icons loaded from resources, white-masked bitmaps, small shell icons, and drive captions (a floppy name for A: and B:, otherwise the volume label or "local disk", then the path in brackets). Other file trees in the toolkit need exactly the same behaviour, so keeping a private copy here invites drift between controls. I want this control to rely on one shared implementation that every file tree uses, with what the user sees unchanged: the same captions, icons and item data.

Right now CCheckTransparentTreeCtrl does everything itself. InsertTreeItem fills a TVINSERTSTRUCTW with text, image and selected image, the node pointer as lParam, and the children count, then calls InsertItem. AddIcon loads an icon from the resource handle, adds it to m_Images and destroys it. AddBitmap loads a bitmap and adds it with white as the mask colour. ShellIcon asks Util::File::GetShellInfo for a small icon and returns -1 if that fails or there is no icon. DriveText names A: and B: as floppies and otherwise tries the volume label, falling back to the translated local disk text. None of this depends on the checkbox or transparency behaviour that gives the control its purpose.

That is the reason to move it out. The logic belongs to any tree of file nodes, so I am putting it in free helpers in prettyui/FileTreeItems.h (InsertFileTreeItem, AddIconResource, AddBitmapResource, AddShellIcon, and PrettyUI::DriveText) rather than in a base class. The helpers take the tree control and the image list as arguments, so any control can use them whatever it derives from, and none of them needs state beyond those. I am keeping the member functions as thin forwarders instead of rewriting every caller. That keeps the rest of the file untouched and leaves the control's interface as it is.

One small trap is the name DriveText. Inside the member of the same name, an unqualified call would find the member itself, so the free function has to be called as PrettyUI::DriveText. The member stays const, and the helper only needs the node.

The helpers must carry over the edge cases exactly. DriveText still compares through ItemPath, so a drive named in different case still matches A: or B:. An empty volume label still counts as having no label. The label buffer is still MAX_PATH + 1 long. AddShellIcon must still return -1 on failure, because callers probably treat that as "no icon". It also has to keep the folder path with its trailing "/", as the comment above ShellIcon says. Each icon must still be destroyed after it is copied into the list, so no handles leak. The bitmap mask must stay RGB(255, 255, 255), or existing images will show a visible background.

The control now includes prettyui/FileTreeItems.h. Includes it used only for this code may now be unused, but I will check before removing any. The other file tree controls should switch to the same helpers. For tests, most of this needs a real tree window and image list. The part worth pinning down is the caption: A: and B: get the floppy text, and every caption ends with " (" plus the node's path plus ")". Beyond that, I will check that a tree filled before and after the move shows the same captions, icons and item data.